The live monitor path costs more CPU than it should. Each block of the output filter runs one small parallel job per beam for the IIR cascades. Building a beamformer's filters also runs a separate transform for every beam and capsule. We want the monitor output to fit a tighter budget: half of the old goals, so 2.5% of a core for up to four channels and 5% above that, measured as the median of repeated runs. Filter construction should be cheaper too. Kernels, truncation windows and audio output must stay exactly as they are now.

Today `MicFilterOut::cascade` sends `runJob` through the pool once per beam. Each job calls `sos[b].proc(jobBlock + b, jobFrames, beams)`, a strided pass over a single beam's samples. The work per beam is tiny, so dispatch and synchronisation probably cost as much as the filtering. Building the filters is no better. `buildBeamFilters` calls `setTaps` capsule by capsule from capsule-major rows. `truncationShift` sends every composer through `Trunc::add`, which does one single-channel inverse FFT each. `storeKernels` calls `conv.setKernel(c, b, …)` once for each capsule and beam. Everything is done one channel at a time, even though the data comes naturally in groups of C capsules per beam.

For the per-block path I will drop `runJob` and `run()` and call `procCascades(sos.data(), beams, block, frames)` once, in the calling thread. Priming stays on the pool through `primeJob`, because it runs only when filters change. The header has to lose `runJob` and probably `jobBlock`/`jobFrames`. `procCascades` itself lives elsewhere, and I still need to confirm it gives the same output as the per-beam `proc` calls.

For construction the natural unit is a beam. C capsule spectra go through one multichannel FFT. A small `gather` helper interleaves composers `first .. first+C-1` so that bin k of capsule c sits at k*C+c. `Trunc::addEach` runs one inverse transform on that buffer. `conv.setKernels` takes it directly, and `Resample_IRF::setTapsEach` takes frame-major taps for all capsules of a beam at once. I could have used a pool to parallelise the existing per-channel loops instead. That keeps the per-transform overhead and makes results depend on scheduling. Batching cuts the overhead and stays deterministic.

Exactness is the main constraint. In `addEach` I sum energy tap by tap: start from `energy[t]`, then add capsules in order c = 0..C-1. Composers sit at index b*C+c and I step `first` by C, so every tap receives its terms in the same order as repeated `add()` calls did. The float sums should match bit for bit. The NaN rejection has to cover every gathered bin, the way `add` probably checks its own input. `C <= 0` returns true, and the loop in `truncationShift` is guarded with `C > 0`. That method stops being const, because `gather` takes the composers by non-const reference.

The `Deemphasiser` used to transpose rows into its own interleaved buffer and back again after the inverse FFT. Now it writes frame-major `frames` straight out, so that buffer goes away. Beams that are not compacted fill `frames` with `beamFrames` straight from the set. `beamRows` still runs, because `carriesLowSlope` needs capsule-major rows. The bin division becomes `divideExact` from the complex ops header. My assumption is that this gives a defined result, independent of how `std::complex` division happens to be implemented, but I will check that before relying on it.

Tests should pin down several things. `truncationShift` must return the same window as before. The stored kernels and resampler taps must be bitwise equal to the per-channel path, for compacted and plain beams and for C = 1. The cascade output with `procCascades` must equal the old per-beam processing across the mute transitions. A NaN in any capsule must still raise `ConfigFileError`. The live-path benchmark now takes the median of five runs and shows the worst run's total, against goals of 2.5% and 5%.